When a dialog script saves a picture of a panel and the write fails, for example on a full disk, a cut-off PNG can be left under the requested name. The refusal also never says why the write failed. A failed write should leave no file under that name and should report the reason. Separately, the panel canvas cannot yet draw UTF-8 text at a given baseline in a chosen colour, measure such text or read font metrics, draw lines, or clip drawing to a box.

Today `DialogScript::Picture` hands the rendered surface straight to `cairo_surface_write_to_png`. That call writes directly to the target path, so a partial failure leaves a truncated picture there. The refusal only says the picture "cannot be written", with no cause. I will give the header a `WriteSurfacePng` declaration that returns false and fills an error string. It encodes the whole PNG into memory through `cairo_surface_write_to_png_stream`, writes that to `path + ".part"`, and renames it over the path only when `fwrite` and `fclose` both succeed. On any failure it removes the part file. I keep the first `errno` from `fwrite` or `fclose`, so that a later `fclose` failure cannot overwrite the reason. `Picture` then appends the reason to its refusal, with "it cannot be drawn" as the reason when no surface is rendered.

For the canvas, the new `TextAt`, `Advance`, `FontMetrics` and `Line` each wrap their cairo state in save and restore, and `TextAt` and `Line` add `originX`/`originY` as the existing methods do. `TextAt` and `Line` take 0xRRGGBB colours rather than separate doubles. `BeginClip` saves the state and `EndClip` restores it, so callers must pair them strictly. Tests should check three things: an unwritable path gives a refusal that carries the reason, no picture or `.part` file is left behind, and a normal write produces a complete PNG.